The command-line runner keeps its own per-file state enum inside FileTask, which duplicates the shared task-state type used elsewhere. Reports, counts and the watch command should use the shared task states so that the CLI and the rest of the project describe a file's progress the same way.

The watch command checks FileTask::State values today. It notes outputs for Waiting tasks before converting. After the run it records Converted and Failed results in its state and counts each task. Running, Converted and NotAdded are names that exist only in the CLI. Moving FileTask onto the shared TTaskState means Converted becomes Done and Running becomes Converting. NotAdded has no counterpart, so a fresh task now starts as Waiting with index -1. That is why "waiting" alone no longer means "queued with the engine". Here, and in BatchRunner::Convert's task count, the check has to be Waiting with a non-negative index. Otherwise an unadded task's output would be noted as in use.

I could add a NotAdded value to the shared type instead. That would push a CLI-only detail into a type other code probably switches over, so I'd rather rely on the index. RunCounts, both reports, StateName and AddTasks need the same renaming. A test should pin down the edge cases. A task that is never added is not counted, and its output is not noted. Done, Failed and Stopped tasks still show as converted, failed and stopped in both reports.